The main window does not take its message boxes and input dialogs as a dependency. Tests cannot hand a scripted answerer to a particular window. Instead they rely on the answerer being picked up implicitly, which hides which window it answers and makes a missed answer hard to trace. Dialog answers are also plain integers, so a yes/no/ok result can be mixed up with any other int. I want each window to receive its dialog services when it is constructed, with the tests passing the scripted answerer explicitly. Answers should have their own type, so mismatches fail to compile.

Right now the memory list, notebook and desktop tests build the window with MakeWindow(folder, locale), or construct FormTallyman with a locale, the paths and the desktop services. Nothing in those calls says who answers the "Удалить?" or "Введите число" dialogs. The tests still queue answers on m_answerer, so the answerer probably reaches the window through some process-wide hook. That works, but the window's dependency on dialogs is hidden. A test that forgets an answerer can block on a real modal dialog or fail in an unrelated place. The answers themselves are kResultYes, kResultNo and kResultOk, integer constants that flow back from QDialog::exec() as int.

I want dialogs treated like the desktop services already are: a value passed into FormTallyman's constructor. I'll call it UiServices and place it before the desktop services. MakeWindow then takes it as a third argument. A ScriptedAnswerer exposes Ui() to produce services wired to its queue, and MakeUiServices() gives the real ones. I considered keeping the global hook and just adding an override. I rejected that because two ways to reach dialogs is worse than one. An explicit argument also lets the compiler find every construction site that needs a decision.

For results I'll introduce an enum class DialogResult with kYes, kNo, kOk and the others. Queue takes it instead of an int. In the message dialog tests, Run returns DialogResult by casting exec()'s value, and the data column becomes a DialogResult column. Making the column typed means QTest needs the type registered as a metatype, which still needs a check. The cast from exec() relies on the enum values matching whatever the dialogs pass to done(). I have to keep them identical, or Enter/Escape/close-box tests will report the wrong answer. CreateLocalizedDialog's english flag also gets a typed language via LanguageOf(english), for the same reason: a bare bool argument is easy to swap.

Other call sites need updating too. DesktopWindow gains a defaulted UiServices parameter, so most desktop tests keep MakeUiServices(). hideOnMinimizeAndClose passes answerer.Ui(), because its Exit path asks a closing question. offscreenSessionGetsTheQuietServices and quietServicesDisableTheirItems pass real services since they ask nothing. Every MakeWindow in the memory list and notebook tests passes m_answerer->Ui(). Production code that creates the main window has to pass MakeUiServices(). That still needs a look wherever the window is built outside tests.

The tests should pin down what they do today, now through the injected path. Deleting a slot asks "Удалить?" each time; a No leaves "2 = 5 ; rent" and a Yes resets it to "2 = 0". Ctrl+Delete in the notebook asks twice and clears only after Yes. Clear-all empties slots 1 and 9. The edit dialog prompt reads "Введите число". In hideOnMinimizeAndClose, the window manager's close must ask nothing, while Exit consumes the queued Yes.